The pcscd integration tests only exercise the default Morvel card, and the harness has no way to confirm that other simulated card profiles look right to a real PC/SC stack. Each profile the harness runs should be checked end to end. pcscd must report exactly the profile's own ATR, the card must negotiate T=1 only, and a basic SELECT must succeed. Without this, a wrong ATR or protocol in a profile goes unnoticed.

The through-pcscd fixture already connects to the vpcd reader named in the environment. It checks that both vpcd readers are listed and that select and read work with T=1, but nothing ties what pcscd reports back to the profile that is being simulated. Profiles now include the contactless card, a 13-byte signature-type ATR and a foreign-OS card, so each needs its ATR confirmed as pcscd parses it. The harness will run the suite once per profile through VELA_SIM_PROFILE, and an empty value means the plain Morvel run. I add a test that reads that variable, falls back to "morvel", and builds the expected card with makeCard. That is why the include moves from the bytes header to the profiles header. The profiles header presumably brings in toHex transitively, which is worth a look when it compiles.

Rather than hardcode ATR bytes per profile in the test, I compare against expected->atr(), so the profile definitions stay the single source of truth. An unknown profile name has to fail loudly, so I assert that makeCard returned something and print the name if it did not. The test connects shared with T1 requested, then checks that the negotiated protocol is exactly T1. It reads the ATR through SCardStatus into a MAX_ATR_SIZE buffer and compares it as hex. Finally it sends a bare SELECT (00 A4 00 0C) and expects 90 00, so every profile must still accept that command.